The synthetic retina reports as its fovea the thinnest column found near the pit. That column can be off the pit's real centre, and the pit itself is too broad to give a clear minimum. Fovea-finding figures measured against it are therefore unreliable. The generator should expose the pit's exact centre in fractional columns, and its fovea should be the column nearest that centre. The pit should also be shaped so that the inner retina is clearly thinnest there on every seed and grid.

Today the constructor builds the pit as a Gaussian with sigma 0.5 mm. Afterwards, when foveaPit is set, it scans every column within 0.6 mm of pitX, pitZ and takes the one with the least ILM-to-surface-6 thickness as fovea. With so wide a pit the bottom is flat. The seeded undulations and the tilt can then pull that argmin away from the centre, so the ground truth drifts with the seed. I will make the centre the truth. I store it as foveaCentre, in column units, with y set to 0. I take fovea.x and fovea.z by rounding it and clamping to the grid, and I drop the search. To keep that honest I narrow the pit to kPitSigma = 0.3 mm, which makes the minimum sharp. I fold the foveaPit switch into a single Gaussian term g.

The header gains the field and the constructor must initialise it. The demo should print the centre alongside the column. The pinned volume hash changes. A test across Compact and a fine Spectralis grid, over several seeds, should check three things. The rounded centre equals fovea. The true thinnest column lies within one column of the centre. The inner retina is more than 3 µm thicker 0.1 mm to either side.